When a MIDI entry fails to play, the window shows only "Unknown midi file error." and nothing else. It says the same whether the library refused the file, the file is malformed, the sound font would not load, the song never started, or the sound device cut it off partway. That gives the user nothing to act on. Every MIDI failure should keep that first line and add the reason on the next line. The library's own explanation should be used when it has one. A song the device cut short should stop the playlist rather than move on to the next entry.

Right now `play_midi_entry` and `midi_start_check` route every MIDI failure through `start_failed("Unknown midi file error.")`. The library is treated as `nullptr`, a song is already loaded, the hand-over file is missing, `Executed()` is not "Yes", or the position has not passed ten within two seconds: all of these produce the same bare text. Only the temp-folder refusal appends anything. The library itself knows why a load failed, because its reader throws `MidiFileError` with a precise message. That message never reaches the window.

The player side will give the library a `failure_reason()` and add a `midi_failed` helper. The helper prefixes the fixed first line and a newline. `midi_library_failure` prefers the library's reason and falls back to a window text supplied by each caller, such as "The MIDI library did not say why." or "The song had not begun to play two seconds after Play." I am keeping the old first line rather than replacing it with the reason. Existing expectations and users who recognise that line still match it. Putting the reason on its own line also leaves the two sources distinct. The library's reasons name the file. The reader's messages will lose their "MIDI file: " prefix, because "The file \"…\" cannot be played:" now says that.

In this test file, `ScriptedMidi` needs a `failure` string that it returns from the `failure_reason()` override, so scripted runs can supply a reason or leave it empty. The existing two-second test, `SongWhosePositionHasNotPassedTenAfterTwoSecondsIsAFailure`, has to change its expected text to include the window's fallback line.

The new table test, `EveryFailureSaysWhy`, covers four cases:
- a load the library refused, with its reason;
- a refusal with an empty reason, which must fall back to the window's text;
- a start that never got going while the library reports a device stop, where the library's reason wins over the two-second text;
- a song that is already past position ten when the device cuts it short.

For the last case, no dialog may appear at the two-second check. The test then sets the reason, jumps the position to the end and advances 300 ms. That failure path probably lives in the position-polling code beyond `midi_start_check`, and it still needs a look so it calls `midi_library_failure` and stops rather than advancing. In every case the test checks four things: one new dialog, its text, `MPlayCreated` false, and Stop down. It also counts "LoadMidiFile" in the log as exactly one, which proves the second entry was not tried.

Each case resets `program_`, clears the log and sets the scripted fields before `begin()`, so state does not leak between rows. `SCOPED_TRACE` names the failing row.

I also want one test through the real library, so the reader's wording is pinned end to end. `make_fluid_midi_library("")` with `organ_chord(2)` covers two malformations. Zeroing the two bytes at offset 12 gives zero time division. Dropping the last five bytes gives a truncated chunk at byte 14 whose claimed and present sizes are derived from the song's length, so the test does not hard-code them. This is a load only, so no sound plays. Because the program borrows the library, `program_` must be reset before the library goes out of scope. The new include of `midi_test_song.h` supplies the song builder.